When a production station is running the project, the main window's Execute waits for it, reports who holds the project, keeps drawing, and then takes the next serial number. That is the only case the window's test checks. Mass Erase and Power Off should wait for a station in the same way. An Execute on a document the user has already edited should ask before reloading the file the station changed. A hold that lasts longer than KELVANE_LOCK_WAIT should give up with a clear message and run nothing. These cases need to be covered so the operator-facing behaviour cannot quietly regress.

The present test opens a project and starts a station that holds it. It clicks Execute once, with a ticker counting redraws while the log says "Waiting for " and does not yet say "Starting 'Line'". It then checks, among other things, that the station served 100, the window served 101, the waiting line named the station's pid and CmdLineKelvane, and saving writes 102. Nothing checks the immediate commands, a document with unsaved changes of its own, or the give-up path. All of these share the same wait, so I turn the test into a table of rows and run each row in a fresh window with Start and Stop.

Each row gives a label, the button to press, an optional new project name applied before the click, the log text expected after the wait, whether the reload question must appear, and whether the test holds the lock itself. The Execute rows that run expect "Serialize Lot: 101 to 0x0200". Mass Erase expects "Mass Erase: OK" and Power Off expects "VCC Off: OK". I search for that text only after the first "Starting '", so a match from before the run cannot satisfy it. Because a renamed project no longer starts as 'Line', the ticker condition and the final check both use the generic "Starting '" instead of the name. The ticker also stops counting once a message has been raised, so the time a question sits open does not count as drawing while waiting.

For the renamed row, SetName leaves the document changed while the station rewrites the file underneath it. The window should then ask exactly one question: the path followed by " has changed on disk since it was opened, perhaps by a production run: reload it?". It should still run with 101, and saving should still give 102, which shows the run used the file as the station left it. Every other row must ask nothing. I clear messages before each click and again before the save, so leftovers from one step cannot leak into the next.

For the give-up row I do not want a slow station. I set KELVANE_LOCK_WAIT to 0.3, open the project read-only with O_CLOEXEC, and take LOCK_EX with flock in the test process. Flock conflicts between separate open file descriptions even within one process, so the window's own attempt should block. O_CLOEXEC keeps the descriptor out of any child the window starts. Since the holder is now this process, the waiting line is matched as "(process <pid> (" without naming the program. Once the wait ends I unset the variable and close the descriptor before any ASSERT, so a failure cannot leave the environment or the lock behind for later rows.

That row expects exactly one message beginning "Unable to lock project <path>\nGave up after waiting 0.3 s for <path>", a Failure status picture, and no "Starting '" in the log. This proves nothing ran. The waiting and redraw checks apply to it as well, so the window must keep drawing for the 0.3 s; more than five 10 ms ticks should fit in that time. Whether the window code already routes Mass Erase and Power Off through the same wait, and already asks before reloading, still needs a look. This test is what will show it.

The station is now held in a unique_ptr and created only for the rows that need one, and holderPid comes from whichever source holds the lock. SCOPED_TRACE on each row's label makes any failure point to its case, the same approach the console test's loop over malformed KELVANE_LOCK_WAIT settings uses. Finally, the test is renamed in the plural to match what it now covers.